The LV2 build's knobs are now control ports rather than patch parameters, and the tests comparing it with the VST3 build no longer describe what hosts see. The sample-for-sample output comparison can find the wrong parameter, or have its settings lost when the plug-in is prepared. The cross-format state test still expects the host's knobs to show values that came from VST3 state. The tests should check the LV2 build as a real host drives it: settings take effect, output matches the VST3 exactly, and state loaded from the VST3 is kept and saved again in full.

Right now `parameterOf` finds an LV2 parameter by taking any hosted parameter whose ID ends in ":" plus the row's id. That made sense when the knobs were patch parameters under URIs. Now the knobs are control ports, and the host layer names those "sym:" followed by the port symbol. The suffix match is loose. Any other parameter whose ID happens to end in ":mix" or ":input" could be picked first. So I'll match the exact ID "sym:" plus the id and note why in a comment. The jalv session test already moves the same way: it drops the "-s" workaround and the long prefixed names, and passes plain symbols like "output=10" with -c.

The output comparison has a second problem with timing. It calls `apply` before `render`, and `render` calls `prepareToPlay`. The framework's LV2 host layer builds a fresh instance on prepare from the old one's saved state, and that state includes port values. A control port value that has been set but not yet run through a block doesn't exist in that saved state, so it is lost. The LV2 side would then render at defaults and the comparison would fail, or worse, quietly test the wrong thing. I could run a dummy block before preparing, but that isn't what hosts do. Instead `render` will take the format and settings and apply them right after `prepareToPlay`. That is the order a host uses, and it keeps the fix in one place. The one caller in OutputEqualsTheVst3sSampleForSample then stops calling `apply` itself.

The state test needs a different check. VST3 component bytes go into a fresh LV2 session's state through `SessionState::lv2WithProcessorState`. After that, the host's knobs show that session's port values, which are the fresh defaults, not the VST3's. The plug-in itself does hold the VST3's values. So `valuesOf` on the LV2 instance can no longer be compared with `changedSettings`. What matters is that nothing is lost. I'll save the state again with `getStateInformation` and check two things: the processor state inside it is the VST3's bytes, and each parameter's stored value is the VST3's value in the parameter's own units.

The expected values are switch off, mix 2.3, input 7, output 3, scale 1.0. They have to agree with what `changedSettings` puts into the VST3 beforehand, and I should check that before relying on them. `lv2StoredValue` returns an optional. An absent value should fail with the id named, not be read. A tolerance of 1.0e-6 is enough for values that are only stored and read back.

Related cleanup elsewhere: the damaged-state test now drives the instance through `setControl` and `run`, both with atom ports connected and without. It also reads `heldValues` rather than `reportedValues`. WAV reading moves out of the work-folder header, and WAV writing out of both session suites, into a shared WAV helper used by both session suites. The project probably has other places that still assume patch-parameter URIs, and those still need a look.

The tests should pin down four things. A knob is found only by its exact "sym:" ID. Settings applied after prepare reach the LV2 output, and that output equals the VST3's sample for sample for every case. VST3 state loaded into LV2 comes back out with the VST3's processor bytes. Each of the five parameters keeps the value the VST3 had, even though the host's knobs show defaults.